The world-writing tool keeps its own private idea of what a wall is and of how the renderer's axes map onto a world file. It negates x, swaps each wall's ends, names textures as bare strings and converts to fixed point by hand. Anything the loader changes about those conventions silently falls out of step with what this tool writes. I want the tool to describe walls, skins and the axis turn with the same shared definitions the rest of the project uses. The world and route files it produces must stay exactly as they are today.

Today the builder stores each sector as a list of a local Wall struct: two vertex indices, a texture as a C string, and a leadsTo field where -1 means solid. Side picks "weirdo" for an outer side and "brick" or "brickd" by sector parity for an inner one. It stores "-" directly as the texture of an opening. WriteWorld then turns the room layout into a world file by hand. It prints -v.first for every vertex and writes each wall as to-then-from. Turn builds pose coordinates as (kRoom * i + kRoom / 2) * 65536L and prints them with %ld.

All of that restates conventions the world code owns: which skins exist and how they are spelled, what marks a wall as solid, how the renderer's axes relate to the drawn ones, and the fixed-point scale. The header comment already says the file is written "mirrored as a world file draws them". So the mirroring is really the world's own turn between the two axes, and I should use it rather than repeat it. I'll pull in the shared axes header and the fixed-point table header. The builder's sectors become the shared wall definition, kept in the renderer's axes. Side gains a Skin enum value, and kSolid replaces the -1.

For writing, I'll take each stored wall through the shared reversal and each vertex x through the shared drawn-x conversion, instead of the hand-written negation and swap. One consequence is that a wall can no longer carry "-" as its texture, since a skin is an enum. So an opening keeps its sector's solid skin in memory, and the writer prints "-" whenever leadsTo is not kSolid. Otherwise it prints the skin's name from the shared name table. The output is the same as before, because openings always had "-" and solid walls the same three names. I still need to check that the name table spells them exactly "weirdo", "brick" and "brickd". I also need to check that the reversal swaps from and to and nothing else, and that the drawn x is the plain negation of the half-unit value passed to HalvesText.

Turn switches to ftofix and the fixed type, with kRoom / 2.0 replacing the integer halving. These agree only if kRoom is even. The doorway arithmetic in half units, and the 2500-room chain being 10000 units long, suggest it probably is, but I'll confirm. I also have to confirm that ftofix gives exact results for these whole and half values rather than rounding them. The largest coordinate is bounded by the 10000-unit limit the comment names, so it should fit in a 32-bit fixed. I'll also check that fixed really is an int, so that %d is the right format.

An alternative is to keep the local struct and only swap in the shared helpers at print time. But then the texture strings and the -1 sentinel would stay private copies, and that is the drift I want gone. Storing the shared definition from the start also makes the "in the renderer's axes" comment on sectors true and checkable.

The header comment needs rewording so it no longer spells out the x negation and wall reversal. Whatever build rule compiles this tool probably needs the include path or library that provides the world and fixed-point headers.

A test should pin the output byte for byte. A small grid with and without doors, and a chain, should produce world files identical to the current ones. That covers vertex signs, wall order and ends, the "-" on openings and the trailing neighbour index. A route file should match too, with its pose coordinates in the middle of each room, including the largest chain's far end.